Every file operation in the user's private area checks, level by level, that the folders on its path belong to the user alone. An operation that touches many files in one folder, such as a remove over a log with a very large index, repeats the same checks each time. We want one operation to be able to treat its folder as already checked, while giving exactly the same answers as before. In particular, a folder below that one that another user takes over partway through must still be refused at the next open, read or write.

Today isPrivatePath and the file functions built on it (createFileForWriting, readFile, writeFileAtomic, FileLock) decide for each call whether the path is the user's own. Probably each call walks all the levels from the state root down. One operation's checks on many files in the same folder therefore probably cost time in proportion to the depth, repeated for every file. I plan a PrivateCheckScope, made with a folder, under which that folder's verdict can be reused for the rest of the operation.

The risk is that caching says too much. If the scope remembered every level it had seen, an entry folder such as logs/00000001 could change owner after the first successful open and still be trusted. So the scope covers only its own folder and what lies above it. Every level below the scope's folder is looked at again on each check. The other option the code suggests is to cache the whole path of each file. That is simpler, but it would make a check inside a scope differ from one outside it, and the scope must never change an answer.

Tests have to pin this down. In the existing umask test, each linked path is checked twice inside a scope on .local/share/qelta, once for a first look and once after it, and both must equal the unscoped answer, l.own, for own and foreign paths alike. A new test, which runs only as root and is skipped otherwise, makes the entry folder under logs and opens the scope on logs. It creates desktop.xml and locks root.xml, then chowns the entry to 65534. After that, createFileForWriting must fail with EACCES, readFile must report Failed, and writeFileAtomic must return false. A FileLock on logs/root.xml must still succeed, which shows that the scope's own folder stays trusted.